The main window of the device manager is hard to use with a screen reader or the keyboard. The menu bar has no mnemonics, so its menus cannot be opened with Alt shortcuts. The window's controls are not named for assistive technology. The front panel picture and its four status lamps are anonymous: a screen reader cannot say which lamp is which or whether it is lit or blinking. The window should expose the same names as the other screens, give the menus keyboard mnemonics, label the panel, and report each lamp by its printed caption along with its on/off state.

Today TMainForm builds a menu bar, a status bar and a central panel. The panel is a banner label showing DrawFrontPanel() with four KxLamp widgets placed over it at fixed coordinates. The lamps carry only object names such as LED_Power and LED_5GLan, which mean nothing to a listener. The banner has no accessible name at all. The other screens already get names through KxNameByCaptions, which the shared code is replacing with a KxNameControls helper in KxAccessible.h. The main window never called any naming helper, so it is a gap in that scheme.

The lamps are the interesting part. KxLamp is gaining a constructor that takes a caption plus a setBlinking flag, and it keeps its own accessible description in the form "caption: on/off". I pass it the caption printed under each lamp on the panel: PWR, 5G, 2.4G and AP. That way the spoken name matches what a sighted user reads. I considered naming the lamps from their object names, but those are internal identifiers, so the captions are better. I also give the banner a plain "Front panel" name.

The blinking flag has to be kept in step with what BlinkStep does. When band index 0 is selected, m_lan24 toggles and m_lan5 is darkened and hidden. Index 1 is the mirror case. So the toggling lamp gets setBlinking(true) and the darkened one gets setBlinking(false). Darken() resets all four lamps to not blinking. Otherwise a lamp would stay flagged as blinking after everything is turned off. The lamp only rewrites its description when the text changes. That keeps a blinking lamp from flooding the reader with an announcement on every flash.

KxAssignMnemonics(menuBar()) and KxNameControls(this) run in the constructor before setFixedSize. The fixed height adds menuBar()->sizeHint().height(), and mnemonics do not change the menu's height, so the order is harmless. It just keeps the setup together. A test should check several things. The four lamps report the names PWR, 5G, 2.4G and AP. The descriptions read "on" or "off" as expected. After Darken() and after a band switch in BlinkStep, the right lamp is marked blinking. The top-level menus have mnemonics. The window size is the same as it was before.